The recorder's status reply says nothing about how often live audio is lost because the ring between capture and the consumer is full. Today only the lost bytes of the current recording are known. For metrics we want a lifetime count of overrun events on the input, over every recording, that any thread can read. It appears in the status reply beside the other counters.

Right now the audio input tracks two things. Put() adds to capturedFrames_ when ring_.Write succeeds. When the write fails it adds to lostBytes_ instead, and OverrunBytes() exposes that number, documented as lost in this recording. That is a byte total tied to one recording, not a count of how many times the ring refused a piece. The status counters being built need a count of occurrences that covers the input's whole life, so I am adding a separate atomic overruns_. I could derive the count from lostBytes_, but pieces vary in size, so the byte total does not give it. lostBytes_ also does not cover every recording.

In Put's failure branch I increment overruns_ with a relaxed fetch_add, in the same place lostBytes_ is bumped. Overruns() reads it with relaxed ordering, because it is only a metric. The thread note at the top has to list Overruns() among the calls any thread may make. A test should fill the ring so writes fail and check that Overruns() rises by one per failed piece. It should also check that the count keeps growing across separate recordings.